When the timing checks in the tick and sleep test fail, the failure output is hard to read. Each bound is a separate assertion, so one bad reading produces a message about a single side of a range. Often it does not say what the measured value actually was compared to the other bound. I want each timing range reported as one failure that shows the measured value, so flaky timing on a loaded machine can be diagnosed at a glance.

FollowTheMonotonicClock checks four timed quantities with paired EXPECT_GE/EXPECT_LE or EXPECT_GE/EXPECT_LT calls. The quantities are the ticks elapsed across a 100 ms sleep, the gap between VXM_get_ticks_immediately and CLOCK_MONOTONIC, VXM_get_real_ticks_immediately against two CLOCK_REALTIME readings, and how long VXM_sleep and VXM_delay take for 20 ms. A miss on one side reports only that side, and the tick check does not print the slept time it compares against. The sleep loop also calls msSince(start) twice, so the two bounds judge different readings.

I'll fold each pair into a single EXPECT_TRUE on the whole range and stream the useful context. For ticks that is elapsed and slept. For the monotonic check it is published minus monotonic. For wall time it is real minus wallBefore. For sleeps it is the duration. For the sleeps I'll capture msSince once in a const local so both bounds test the same value.

The bounds stay exactly as they are: 100 − 20 up to slept + 20, monotonic + 1 down to monotonic − 50, the realtime window, and 20 up to under 1000. The old "published ticks lag" note becomes a standalone comment. I'll also drop the old "slept seconds" message, since the printed duration says more.

The EXPECT_GT that ticks count from library start and not from boot stays separate, since it is a single comparison. Neighbouring tests are being tidied in the same spirit, but this test needs no helper changes.